Index builds such as creating a production index, adding tags or reindexing can currently run while the calling thread has a write transaction open. These operations rewrite whole files under their own undo, and that conflicts with a transaction that holds its changes in memory. They should be refused with e4parm inside a transaction and run only between transactions.

Today i4create refuses read-only handles and index names other than the table's alias before it builds the production index. i4tagAdd and i4reindex go straight to readyToBuildKeys and then rebuild keys from recordSource(d). None of them checks whether the thread has an engine::WriteTxn open. A build over the rows while a transaction still has uncommitted changes in memory would write index files under the build's own undo. That fights the transaction's model, and if the transaction is later dropped, the index could describe rows that no longer exist.

I want one shared check, inTransactionRefused(d), which records e4parm on the handle. Packs, zaps and memo compresses need the same refusal, so the rule lives in one place and not in scattered WriteTxn::open() calls. In i4create it sits next to the read-only check and returns nullptr. In the other two it returns e4parm before any key preparation begins. Tests should check that each call fails with e4parm inside a transaction, leaves the index files untouched, and succeeds after commit or abort.